Running an external tool and waiting for it freezes the whole program. While the tool runs, the window does not redraw and its timers stop, including the port watch and the serial ticks. A tool that hangs hangs the program with it, and the user cannot stop it. I want waits for a tool to keep the window's thread alive and to show a progress window with an "Abbrechen" button. Cancelling must end the tool and anything it started. A tool that runs too long must be ended and reported. Callers must be able to tell these outcomes apart.

Today `Prozesse::Ausfuehren` gives back a bool. The callers, such as `Konfiguration::IsaHardwarePruefen` and `Com0ComWerkzeug::Ausfuehren`, read false as "the file could not be started" and show that box. The wait probably blocks the window's thread until the tool exits. That is why the tests get by with `QTEST_GUILESS_MAIN`: nothing in them needs an event loop while a tool runs. For a tool that never returns, that blocking wait means the program never returns either.

A bool is not enough any more. I need to tell apart four cases: a tool that finished, one that never started, one the user cancelled, and one ended after a time limit. Only the second case should lead to the "konnte nicht gestartet werden" box. A cancelled com0com command should stop the remaining commands without claiming the file is missing. So `Ausfuehren` returns a small result type and takes an optional parent widget, and every caller has to be moved to it. After the commands, `VirtuellerPortInstallieren` should start its port watch and info timers, not before, because the window now keeps ticking while a command runs. `SlotGeraeteManager` also needs a wait that does not block.

I keep the process in the window's thread and wait in a local event loop behind a modal progress dialog. I do not move the wait to a worker thread, because the process and its signals already live here. A modal dialog also keeps the user from starting a second action that re-enters the same code. The dialog only appears once the process is running. A program that does not exist must return "not started" and leave no dialog behind.

Cancelling has to end more than the direct child. Shell and batch wrappers start their own programs, and killing only the wrapper would leave those running. So the stop must reach the whole group the tool started, and `p.state()` must be `NotRunning` when the call returns. The time limit needs a test hook to set it, so a test can use a short one. It gets reset to 0 after the test, which I take to mean no limit. When the limit ends a run, the call itself shows a critical box through the `Dialoge` seam, naming the program. That is why `Com0ComWerkzeug` must not show a second box in that case.

The tests need `QTEST_MAIN` now, because a real dialog is shown. For a tool that never ends, I use a small shell script. It starts a `sleep 600` in the background, writes its child's id and then its own id to files through a temp file and `mv`, so a reader never sees a half-written number, and then waits.

The cancel test pins down four things. A 10 ms timer keeps counting during the call, which proves the thread stayed alive. A search timer finds the visible progress dialog and checks that it is modal and its button reads "Abbrechen", then clicks it once both id files exist. The call returns the cancelled result. Afterwards neither the script nor its child is alive. I check that with `kill(pid, 0)` and `ESRCH`, and for the child I allow a `QTRY` with a timeout, since its end may trail. In that test the `Dialoge` answerer returns 0, in case the run asks anything. The limit test sets 300 ms and expects the too-long result, the process stopped, the child gone, and exactly one `Kritisch` box whose text contains "endlos". Each test that calls `Ausfuehren` checks that no progress dialog stays open.